The main window does not create its own width-fitting dialog: the program's startup code attaches it from outside. The window should own that dialog for its whole lifetime. Startup should also stop setting an application display name, so window titles carry nothing extra.

Right now main() builds TForm1 and then assigns form.form4 a new TForm4 built from the form. Only that one entry point gives the window its dialog, so any other way of building TForm1 leaves form4 unset. I am moving the creation into the TForm1 constructor, right after WireCommands(), with a comment that the dialog lives as long as the main window. After that, main() has nothing to do with TForm4, and the layout/sire.h include, which it probably needed only for that type, can go. I still need to check that nothing else in main() uses that header.

I am also dropping the setApplicationDisplayName call and keeping setApplicationName. Qt can add the display name to window titles on some platforms, which is probably unwanted here. A test should confirm that form4 exists as soon as TForm1 is constructed, with no help from the caller.